A server connection string in a diary's database.conf can carry a password, either as password=… in the connection info or inside a postgresql://user:password@… address. Today the file is read and used whatever its permissions, so a password in a file that group or other users can read is used without complaint. Opening such a diary should fail with a clear message. The message should suggest keeping the password in ~/.pgpass, or running chmod 600 on the file, much as libpq treats a readable ~/.pgpass.

Right now connectionStringIn reads database.conf, refuses it only when it can't be read or is empty, and passes the text to DiaryLocation::connectionStringOf. Nothing looks at who may read the file. I want a check between those two steps. It only matters when the string names a server. The password test should go through ServerConnectionInfo::holdsPassword on the Data Source, so that the keyword form and the URI form are judged by the same reading. A plain search for "password=" would miss the user:secret@ in an address. The check stats the file and refuses only when S_IRGRP or S_IROTH is set. Owner-only modes such as 0400 and 0600 pass, and so does any mode when there is no password. I throw an Error and do not just warn, because the libpq behaviour I'm matching is refusal. If stat fails I let it go quietly, since the read has just worked.

The test should write each configuration, chmod it, and compare the error from diary.location() with the exact message or with no error. I want cases that pull the two bits apart: 0640 (group only) and 0604 (others only) are refused, and 0600 is fine. For the address form, 0644 is refused and 0400 is accepted. A string with no password at 0644 must still open. The test calls ::chmod with mode_t, so it probably needs the matching system header included.